The Windows program currently resolves DLLs loaded by name through the default search order, so a same-named DLL sitting beside the executable or in the working folder can be picked up instead of the system copy. Name-based DLL loads should resolve only from System32.

Today WinMain goes straight into constructing refontis::app::Win32Ui and calling RunProgram. Anything loaded by name along the way, whether a delay-loaded import, a UI library pulled in by Win32Ui, or a LoadLibrary call inside the deployment code, follows the default search path. That path includes the application directory, which is wherever the user happened to download or unpack the tool. The fix has to run before anything else. The very first statement of WinMain, ahead of the Win32Ui constructor, is the earliest point I control. I want the call to live in a small platform/win32 helper, which I'm probably calling RestrictDllSearchToSystem32, so the Win32 detail stays out of the app layer and other entry points can reuse it.

Static imports resolved by the loader before WinMain are outside this reach. The imports probably need a look to confirm they are all system DLLs the loader already takes from System32. Inside the helper, SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 is the natural call. Any code that later loads a DLL from the program's own folder would then need an explicit full path. A test should check that after the call, loading a DLL that exists only in the application directory fails, while system DLLs still load.